The test that checks that the document takes over what the import worker loaded mixes two separate claims in one import run. In that run the artwork list's sort direction is flipped before the import, and the submission list's direction is flipped while the import is in progress. The artwork-order assertion runs only afterwards, so a resort caused by the submission flip on the document's side could make it pass. Its message then says the worker sorted the artworks when that is not shown. Each claim should be proven by its own import, and the repeated import setup should be written once.

Right now the test flips the artwork list's sort order, then runs a single `DatabaseImport` from an interchange file with a progress handler. On the first progress tick the handler flips the submission list's order. After that run it checks the submission count and that submissions, globally and per artwork, are in list order. Only then does it check `Artwork::isSortAscending()` and that `document.artworks()` is sorted by `compareTitleThenArtist`, with the message "the worker sorted the artworks in the list's direction".

That ordering weakens the artwork assertion. The submission flip happens during the operation. Whatever the document does to honour it could touch the artwork ordering too, so I can't tell whether the worker got the direction right or the document fixed it afterwards. The claim about the worker needs a run where nothing else is changed mid-flight.

I'll split the run. After flipping the artwork order, I do a plain import whose progress handler does nothing and check the artwork direction and ordering immediately. Then I do a second import that keeps the existing `std::exchange`-guarded flip of the submission order on first progress, assert `flipped`, and keep the list-order checks on submissions. The failing "vanishing staged file" run later builds the same `DatabaseImport` with identical arguments too. So rather than write the constructor three times, I'll add a local lambda that takes a `std::function<void(double)>`, constructs the operation with `Source::InterchangeFile`, the file, `TransferScope::Complete` and `false`, connects the handler to `LongOperation::progress`, and returns `test::runOperation`. That needs `<functional>`. Constructing the operation inside the lambda also keeps each operation's lifetime confined to one call, which fits how the old scoped block and the later local were used. I prefer a lambda over a fixture helper because the setup only matters inside this test.

The expected submission count has to change. After two imports into the same document it is no longer the single-import value of 4, and I expect 7. Later assertions compare against `artworksBefore`, which is captured after both imports, so they don't depend on how many imports came before. The vanishing run still removes the staged file when progress reaches 100, and it still expects `OperationResult::Failed` with "cannot replace" in the message. It must still leave the artwork count unchanged and let `saveChanges` and reopen work.

The final lookup uses `artworkTitled` unqualified. That helper now probably lives in the shared `test` namespace alongside `runOperation`, so the call becomes `test::artworkTitled`. I still need to confirm the helper's new home and that no other local copy lingers in this file.

The test should pin down several things. The worker produces artworks in the list's descending title-then-artist order without any other sort change happening during the run. A sort flip of submissions mid-import is still honoured in the document's submissions and in each artwork's submissions. The document ends up with 7 submissions after the two imports. A staged file removed at 100% progress yields a clean failure that leaves the catalogue usable.